The schedule editor page has several small problems. Closing or releasing a file in a tab that isn't current switches the user to another tab, when it should leave them where they are. Pressing F8 (Ditto) should act exactly once, whether or not a cell editor is open; with the editor open it should also keep the caret's place. The entry check for a cell should run only for a cell the user actually entered. Restoring a schedule from a file should clear its undo history without otherwise disturbing the view.

Today `CloseTab` always ends with `ShowTab(qMax(index - 1, 0))`, whatever tab was closed. That is right when the current tab goes away. But when `ReleaseFile` or a click closes some other tab, it moves the user off the file they were working in. I'll note whether the closed index was current before closing, since that is also what decides whether to call `CloseEditor`. Only in that case do I show the tab to its left. Otherwise the tab bar's own handling should keep the current tab. A test should open three files with the third current and release the first. It should check that the current tab is still the third file and that the grid still shows its schedule. It should then check that closing the current tab shows the one to its left.

`CellCommitted` currently does two jobs: it refreshes the tab mark, the status and the commands, and it runs `CheckEntry`. The `StatusChanged` handler already covers that refresh, so doing it again here repeats the work. `CellCommitted` also probably fires for more than typed entries. The grid offers a `CellEntered` signal that is raised only for single edits: typing, one key into a cell, and ditto, but not fill-down or undo. I'll connect that to a slimmer `CheckEnteredCell` that only validates the cell. The refresh is left to `StatusChanged`, once per command.

For F8, the Edit menu's Ditto and Repeat actions probably own the shortcut. With an editor open, the key probably reaches both the editor and the menu, so ditto can run twice and fill the cell it advanced to. Telling the grid about the key with `SetDittoKey("F8")` lets the grid handle it itself while editing, keeping the caret's place. Without an editor, the menu action takes it as before. The test should press F8 once with the editor closed and once with it open after typing a character. Each time only the customer cell changes, the row stays the same, the column moves past customer, and the editor ends up closed.

Restore currently unbinds and rebinds the grid just to drop the undo history. `SetSchedule` now reloads at once, applies the schedule's stored view position and cancels any edit, so rebinding does more than needed. The schedule object is the same one reloaded in place. Clearing the model's history is the exact intent. I still need to check that the grid repaints the new content through its usual change signal.